The new invoice window has to show an invoice's customer from the code stored on the document. Today the customer module can only list every customer and turn a listed row into a customer. There is no way to load one customer by its code, and stored codes may differ in case or carry stray spaces.

Right now the customer picker module offers pickerRows, which selects pickerColumns from CLIENTI in a chosen order, and pickedFromRow, which turns one of those rows into a PickedCustomer. The invoice window (Fatture) needs only the one customer whose CODICE matches what the invoice holds. Scanning the whole table through pickerRows just for that would be wasteful. So I'm adding a lookup by code that reuses pickerColumns, so that pickedFromRow reads the row exactly as it does for the picker.

The code is trimmed before the query and CODICE is trimmed in SQL, with COLLATE NOCASE, so padding and case don't matter. If duplicate codes exist, ordering by rowid with LIMIT 1 picks the first in table order, which matches the picker's tie order. An empty or blank code returns nullopt without querying, and so does a failed query or no match. The header needs <optional> and a declaration. Tests should cover a padded, differently-cased code, duplicate codes, a blank code and an unknown code.